Copying selected tracks into a folder can destroy a track. When one selected track sits where another is copied to, it is meant to be copied aside first, but if that copy fails (no space left, or the file cannot be read) the other copy still replaces it and the track is gone. That replacing copy should fail instead, with the report saying it "would replace a selected track that could not be copied". An interrupted or killed copy should also leave few temporaries behind, including when a full batch of small files is stopped just before it is put in place.

As it stands, the copier reads the selected tracks that are also targets before the copies that replace them. It counts every file's size against one 16 MB batch limit and commits a batch when the next file would not fit. The order makes sure such a track is read before it is replaced. Nothing checks that its copy succeeded. If copying t/a.trk to t/a_1.trk fails, the copy of y/a.trk still goes over t/a.trk, and the only copy of that track is lost. I want every copy that replaces a selected track to wait until that track's own copy is in place, and to fail when that copy failed. The failure should be reported with its own error code, so the test can pick it out of the report by code.

The test needs two real ways for the inner copy to fail after the plan is made. One is running out of space. In a child process I ignore SIGXFSZ and set RLIMIT_FSIZE to 4096, so writing the 100000-byte copy fails while the small "outside" file still fits. The other is a file that is writable but not readable, mode 0622. That only works when not running as root, hence the flag passed to the child helper. In both cases I expect zero copies, exactly the one error naming t/a.trk, t/a.trk still holding its 100000 'i' bytes, and t/ listing only a.trk. That last check rules out a stray a_1.trk and any leftover temporary.

The batch rule also changes. A new file needs no room beyond its own copy. Only a copy that replaces a file needs space for both until it is committed. So the bound should cover only the bytes of replacing copies, with the file count still capped. That makes the SIGKILL test stricter. With 60 new 1.5 MB files and a pause after two are read, what is left behind should be the files read so far, at most 3, not the old bound of 11 that came from 16 MB of 1.5 MB files. I split that case into its own test, since it is about a different promise: the next copy into the folder removes the leftovers and finishes.

Because the count cap now decides batches of small files, the interrupt test should also stop a run exactly at a flush. I generalize interruptCopy to take the point at which the child pauses, and to copy whatever src/ holds. Then a second case of 300 files of 100 bytes pauses at 256 read, right when a full batch is about to be committed, and checks SIGINT, SIGTERM and SIGHUP each leave no temporaries. The copier probably has to keep one batch being read and one being committed removable on an interrupt, and I want a static check that its limit on live replacements allows that.

Replacing a file through a link also becomes stricter. Only a regular file, or a link that leads to one, is replaced. A link to nothing is refused rather than turned into a file somewhere else. The test with two targets that are one file relied on dangling links. So it has to create elsewhere/t.trk, and out/b.trk when there is no second link, so the links lead to real files. Otherwise the expected single copy would turn into a NotRegularFile failure.

The single-file tests elsewhere change along with this, with changed codes for a missing source and for a folder in the target's place. I leave those to their own files. Here I only need the includes for setrlimit and std::function.